When an input file is deleted, its inode number can be reused by a new, unrelated file. The output planner still matches that new file by device and inode and reports it as the input, so a fresh path can be wrongly treated as an existing input. It should be matched only while the recorded input path still points to that same file.

InputNamed stats the given name and looks up its device and inode in Inputs_. On a hit it returns the stored input path, no questions asked. That identity was captured when the input was recorded. If the input file has since been removed, the filesystem can hand the same inode number to a brand-new file, and the lookup then calls that new file an input. I want to confirm the match against the disk as it is now. I stat the stored path and accept it only if it still resolves to the same st_dev and st_ino. If the stat fails or the identity differs, I return an empty string, the same result as a miss.

Re-keying Inputs_ whenever files change would need hooks that don't exist. A stat on a hit is cheap and only happens when a match is found. The claims code is getting the same rule in its path-or-identity check, so both places behave alike. A test should pin down two cases. A hard link to a still-present input is still found. A name that reuses a removed input's identity, simulated by keeping the old inode under another name after the input is removed or replaced, is no longer matched.